The group-file reader carries its own private splitter for breaking a section's layer list at '+' and a layer's or member's values at ','. Meanwhile the shared text utilities split only at TAB, and other readers use a separate comma splitter. That leaves several near-identical splitting loops that could drift apart in how they treat empty or trailing fields. I want one shared way to split a line at any single character, keeping empty fields and doing no quoting, used by the group-file reader and the other plain comma readers.

In this file an anonymous-namespace SplitAt walks the string with find, pushes each piece, and pushes the final remainder when no more separators turn up. So it keeps empty fields, including a trailing empty one after a final separator. It is used for the '+' list in a section's third field and for the ',' values inside the brackets of a layer and of a member. The shared SplitTabFields in the text utilities has the same loop hard-wired to '\t'. The cleanest fix is to widen that one into a SplitFields taking a separator, keep SplitTabFields as a thin wrapper so its callers don't change, and delete the local copy here.

The behaviour has to match exactly. The new function keeps every empty field, the trailing one included, and does no quoting, which is what SplitAt did. The value-count checks here (values.size() < 2) and the `fields.size() > 2 && !fields[2].empty()` guard therefore work as before. SplitFields takes a string_view, and the substr temporaries passed here convert to it. The view only needs to live for the duration of the call, since the result owns copies. The city-list and coefficient readers also move off SplitCommaFields to SplitFields with ','. Whether that comma splitter did anything extra, such as quotes or trimming, still needs a look, because switching would change their parsing if it did.

A test should pin down SplitFields on "a,,b," giving four fields with empty second and last ones, a string with no separator giving one field, and an empty string giving one empty field. A round trip of a layer like "名前[1,2]" through ReadLayer should still give the same values.